The benchmark's two synthetic-log generators, one for the port-access trace and one for the card report trace, each carry their own copy of the same work. Each sizes the record count from a byte budget, fills and writes a header, and flushes records in batches. The port-trace one still builds its own trace-specific header, while the card one uses the shared record-log header. I want one common way of writing these logs so that each generator only describes its records. The files they produce should keep the same record contents, and adding another log format should not mean copying the write loop again.

At present `WriteTrace` and `WriteCardTrace` both work out `count` by subtracting a header size from `bytes` and dividing by the record size. Both fill a header with magic, version, record size, a frequency of 10'000'000 and `claimed = count`, open an `std::ofstream`, and push records into a vector that is written out whenever it reaches 65536 entries or the last record is reached. Only the record contents differ. `WriteTrace` also uses `tf::Header`, `tf::kMagic`, `tf::kVersion` and `sizeof(tf::Record)`. `WriteCardTrace` uses `platform::RecordLogHeader` and the fields of `cf::kFormat`. The two are the same job done twice with different names.

I will pull the header, batching and file handling into one function template. It takes the record type, a `platform::RecordLogFormat` and a callable that builds record `i`. Each generator then becomes a call with a lambda. A hand-written loop with a shared helper just for flushing would also work, but then the count, header and loop would still be duplicated. Passing a per-index maker keeps the loop and the flush condition in one place. The generators keep only the pattern comments and field values.

For the port trace this means writing through `platform::RecordLogHeader` and a `tf::kFormat` rather than `tf::Header` and the separate constants. I need to check that `input32::trace_format` exposes a `kFormat` of that type, and add it if it is missing. I also need to confirm that `tf::Header` has the same layout as the shared header, because the reader of these files will see the shared header from now on. The header's `recordSize` will come from `format.recordSize` rather than `sizeof(Record)`, so the format constant has to agree with the struct. A static assert next to the format definition would probably catch any drift.

The running `ticks` accumulators go away. Each maker derives the time from the index as `(i + 1) * 20` for port accesses and `(i + 1) * 10'000` for card reports. These are exactly the values the accumulators produced, and they make the maker depend only on `i`. The exception is the port trace's `control` byte. It is set on odd heating phases and then carried into the following read records, so it has to stay as state. I will capture it by reference in the lambda. That is correct only because the shared loop calls the maker once per index, in increasing order. Both branches of that lambda return an explicit `tf::Record` so the deduced return type is consistent.

Edge cases stay as they were. If `bytes` is below the header size the unsigned subtraction wraps, just as before, so callers still need to pass sensible sizes. A count of zero writes only the header, because the flush sits inside the loop. A final partial batch is still flushed by the `i + 1 == count` test. Batches remain 65536 records.

A test, or at least a one-off check, should confirm the generated files are byte-identical to what the old generators wrote for a few sizes. That includes a size that is not a multiple of the record size and one that spans more than one batch. Beyond that, the header magic, version, record size and claimed count should match the format constants. The timed passes that read these files should see the same records as before.